The radio-wave rule searches every matched cell of every line for the same fixed markers, "call=" and "\">", and sets up each search from scratch each time. That repeated setup is wasted work on long pages. Each marker should be prepared once per rule and reused, with results that stay exactly the same.

In the RadioWave rule, Apply runs a pattern over each line. For every matched cell it calls TextPos with the literals u"call=" and u"\">". It then cuts through each one with TextDeleteFirst, giving an offset of the position plus 4 or plus 1. That means the same needle is searched for again in every cell of every line. TUnitFinder is now available, with a TextPos overload that takes it, and the rules for FiveOcean, ARCK and RRC are getting prepared finders kept as const members. I do the same here: I add FCall and FTagEnd next to FSuffix and pass them to TextPos.

The overload goes through the same PosOf guard as the string version. An empty text, or a needle longer than the text, still gives 0, so the "no call=" case still drops the first four units. The TagEnd case still drops the first unit, as the comment says. The TextPos table test now checks that the prepared form agrees with the plain form on every case, surrogate halves and embedded nulls included, and that is the guarantee I rely on here.